Cell walks over items and buffers currently go one cell at a time. Each operand carries per-cell get/put routine pointers and a value slot, and each step costs an indirect call and an odometer advance. This is slow for large items, most of all for items in files, where every cell goes through the access block on its own. We want walks to run in blocks of cells. Contiguous or evenly spaced stretches of a selection, including ones that span rows, should be handled as a single run. Results and visiting order must stay exactly as they are now, including for repeated and reordered ids.

Today an Operand is a bundle of function pointers: get and put for cells, plus openAccess and closeAccess for file access. Those pointers are copied from item.routines in OperandOfItem or from BufferRoutines in OperandOfBuffer. The walk moves one cell per StepWalk. Every read lands in the 8-byte value field, and every write is taken from it. For a selected operand, BeginWalk fills idOffsets and runStart once, and StepWalk then advances counters and partials like an odometer over every dimension. That lookup table spares us a search per step. We still pay an indirect call per cell, and for file items each of those calls goes through the access block alone.

I want the walk to hand out runs. A run is runLength cells, runStep apart, starting at current. inRun counts how many cells of the run are already passed. Drivers then ask for a run of up to some number of cells and read or write it as one block. Because the walk code would then touch the data directly, the operand needs to know the cell type and how stores must behave, not a pair of callbacks. So I drop get, put, openAccess and closeAccess and keep cellType, inFile and a small Store enum. Plain covers memory doubles and flat buffers, where every value is stored. Tolerant covers file doubles, where only values that differ from the stored one are written and audited. Bits covers bit cells. OperandOfItem checks Walkable(item.flags) in place of the presence of routines. OperandOfBuffer accepts only the bit and double cell types and gives 10004 (kBadType) for any other type, as before. The value field keeps only a constant's value, so its comment must say that it no longer carries each cell. The header comment on the operand's life needs NextRun / ReadRun / WriteRun where it now says get / put / StepWalk.

I find runs by merging trailing selection dimensions for as long as their offsets are evenly spaced and their step equals the inner step times the inner length. That way a full row-major selection becomes one run of all its cells, and a reversed one becomes a single run with step -1. The dimensions in front become the odometer, so counters and partials only cover those `outer` dimensions, and runFirst holds the cell-number part of the run's own dimensions. Another option is to make runs only from the last dimension. That is simpler, but it loses a lot on whole items and on transposed copies, whose rows are contiguous.

There are edge cases. A dimension of size 1 adds to runFirst but never breaks the run. Uneven ids stop the merge, so the run becomes one row that gets listed in cells[] rather than stepped. A count of 0 returns before any id is examined. A constant, or any walk of one cell, sets oneCell and offers the same cell every time. Repeated ids matter for destinations, because a block write must not assume distinct cells. So I record `repeats` with a sort and adjacent-find, but only when the selection is not in the owner's own order, since the owner's own positions are distinct by construction. I still have to check whether the drivers that write use that flag.

The block buffer and the cells vector live on the operand so a walk does no allocation per run. The `walking` flag moves in with the walk fields. Every driver that uses get/put/StepWalk, together with the item routines tables, needs a look and probably a rewrite so it goes through the new run calls.

Tests should pin down that the visiting order is the same for block sizes 1, 3, 5 and 64. That includes the existing reordered and repeated case, where the walk wraps past the end back to the first cell. They should also check runLength and runStep on selections that are full, reversed, strided, a single column, and uneven.